When the app runs under a user locale such as German, numbers printed as text come out with a comma as the decimal separator instead of a point. Number text should always use a point whatever the user's locale, because anything that reads these numbers back expects "0.5", not "0,5".

The toolkit (wxWidgets, going by the headers) takes the locale from the environment at start-up. With a German LANG this probably sets LC_NUMERIC too, so every printf-style formatting in the program writes "0,5" where it should write "0.5". So the app needs to put LC_NUMERIC back to "C" after the toolkit has initialised, while leaving the other categories alone so that translated UI text still works. I still need to find the right place in the app's start-up code. Calling setlocale early in main would probably be undone when the toolkit initialises, so the reset has to come after that.

In the GUI test suite, which runs under a German LANG, I'll add a test to MainWindow. It checks that setlocale(LC_NUMERIC, nullptr) returns "C". It also checks that snprintf with "%.1f" turns 0.5 into exactly "0.5". Together these pin down both the locale state and the visible formatting result.